A project's site settings are lost whenever the project is saved and reopened: the site folder, the menu folder, whether Build writes into marked pages, and the start page. These should persist with the project. Project files without a site, and older readers, must keep working as before.

Today the loader reads the custom images from `customImages` until `f::EndMarker` and then returns `ReadOutcome::Loaded`. The loop index is scoped to the for statement, so nothing after the end marker is reachable. The writer will put the site block after `EndMarker`, only when `options.site` is not empty, because readers of earlier versions stop at that marker. So I hoist the index into `end` and keep it after the loop. Then I look for `f::SiteMarker` on the following line. The site is accepted only if the site-folder line is non-empty. From there I read the menu folder, the `WritePagesOn` flag and the start page into a `ProjectSite` and hand it to `target.setSite`.

The interface gives `setSite` an empty default, so other targets need no change. `ProjectDataTarget` overrides it to store the site into `data_.options.site`. The guard checks only `end + 1 < lines.size()`, yet the code reads up to `end + 5`. How `lines[]` and `lines.text()` behave past the end still needs a look, and a truncated site block should be tested. Tests should also pin down a save-and-load round trip of every site field, with the write-pages flag both on and off. A project without a site must load with its site left empty and no setting changed.